In the Velmoric virtual help form, a symbol's comment cannot be saved back into its Pascal source when the unit's root symbol carries no source link. Such symbols should still be found in their parsed unit, so edited comments get written into the code.

Right now, SourceOf lives in an anonymous namespace. It climbs the Parent chain to the root and returns that root's Source, which may be nullptr. CanUpdateSource is static and requires SourceOf to succeed. For symbols whose root has no Source set, the check therefore refuses the save, even for procedures or variables with a valid Line. The parsed units are still reachable through the form's FMemoryProject and its FUnitLIst. Each entry is a TPascalSource, and its symbols member is the root symbol, so matching on that address recovers the unit.

Reaching FMemoryProject needs form state. That means SourceOf becomes a const member and CanUpdateSource loses its static qualifier and becomes const too. The header then needs a forward declaration of TPascalSource. A root that has its own Source is still returned first. A null project or unit list should give nullptr rather than crash. A test should save a comment for a procedure whose root lacks Source and check that the comment lands in the file.